The packer compresses at a single fixed strength and uses one thread, so large inputs are slow and there is no way to trade speed for size. I want a `--level` option that picks the strength, and a `--threads` option that spreads the work over several cores. The archive must come out byte for byte the same whatever thread count is used, so builds stay reproducible. Every level must still extract correctly, with and without solid mode and passwords and across formats. Out-of-range or malformed values must be refused with a usage error that names the option.

Today the CLI round-trip test covers stored versus compressed, solid versus not, and password versus none, but every compressed case goes through one encoder path at one strength on one thread. Judging by the other work in progress, the encoder is moving to a streaming design. It gets bytes through `feed`, splits them into fixed `pieceBytes` pieces, parses batches of pieces on several threads, and writes entries through an archive stream instead of building the whole archive in memory. The CLI has to expose this as `--level` and `--threads`, and this test file is where I check that users see correct results.

The main risk is nondeterminism. If work were split by thread count, the match-finding boundaries would move and the compressed bytes would change with `--threads`. I am splitting by a fixed piece size and reassembling in order, so the output should not depend on the number of threads. The encoder tests already check this at the stream level with several feed sizes. At the CLI level I want one direct check: pack the same input with `--threads 1` and `--threads 4`, using a fixed `--mtime` so timestamps cannot differ, and compare the files byte for byte. The comment should say the input spans more than one piece. Otherwise the check proves nothing, because with a single piece there is nothing to run in parallel.

For the round trips, I am adding cases that combine the new options with existing ones. These are `--level 1` with `--threads 3`, `--level 5` with `--no-solid`, `--method 1.5` with a password, and `--format old` with a password. The existing extraction loop then verifies each case. The cases are appended after the current ones, so the indexes behind the existing size comparisons (a0, a1, a4) stay valid.

For refusals, the valid range appears to run from level 1 to level 5, since the encoder test loops from `MinPackLevel` to `MaxPackLevel`. So `--level 0` and `--level 6` must fail with exit 64 and mention `--level`. `--threads 0` must fail, and so must `--threads 2x`, which checks that trailing garbage is not quietly accepted by a lenient number parser. The existing refusal test also checks that no archive is left behind, so these cases get that check for free.